When a generation-2 device acknowledges the writes to one block but keeps its old bytes there, the GUI's write ends with a misleading message. It says the device's replies do not confirm the data, that the user should check the connection, and that they should write it again. Writing again fails the same way.

The message should instead say, in the chosen language (English, Czech, German), that the device does not keep the data written to that block's address. It should not blame the line or suggest rewriting. The retries should stay bounded so the cell is not worn further.

Today the generation-2 engine keeps a fixed table of reasons with their built-in Czech texts: no answer, replies twice, damaged replies, unconfirmed data. When TGen2Confirm counts enough refusals for one block, FailRefused only writes a debug trace naming the block. The failure the user sees falls back to the unconfirmed-data key, whose text tells them to check the connection and the converter. That is wrong for a cell the device cannot write. The line is fine; the device acknowledges and then reads back its old bytes every time.

The distinction needs evidence. The check is whether each refusal came back with the same bytes. If a block reads back identically on every refusal, the device is keeping its old contents. If the read-backs differ, the line may still be at fault. So Refused should take the bytes it got, remember them, and clear a "refused alike" flag when they change. RefusedKey can then pick the not-kept key, or fall back to unconfirmed. MayWrite has to reset this state when the bytes to write change. Rather than grow the positional initialiser with its new fields, the brace-initialised TWrites becomes a default reset followed by setting the bytes. I prefer this to always blaming the device on refusal, because garbled read-backs really are a line problem.

The new reason needs the address in its text. ReportFailure and FailTransfer should carry an address string through DoError's arguments and through FormatMsg on the translated text. The built-in table should move into a shared Gen2ReasonText, so the engine and anything else looking up reasons use one source. Its new entry says the device does not keep data written to address %1, that it cannot write that part of its memory, and that writing again will not help. The address should be formatted once, as 0x followed by four hex digits, for both the reason and the trace. Translations for English and German still need adding wherever the language files live.

Edge cases: an empty address must pass no argument, so the other reasons are unaffected. Refusals seen during the final proof and during the ongoing work both go through Refused, so both call sites must pass the read-back bytes.

The GUI test uses a simulated generation-2 device with block 0x40 unwritable and starts from erased memory, so the sample really writes there. It writes once in each language. It asserts exactly one message, containing the address-bearing reason and none of "check the connection", "write it again" or "do not confirm" (or their equivalents). It also counts block writes to 0x40, which must stay within three times Gen2BlockWritesMax. The unattended-run test's expected stderr texts change to match the new reason.